Every caller of scene picking has to supply its own test for whether a pick id names a polygon vertex. The viewport carries a hook for this, and the pick test builds its own lambda. Picking should work out vertex preference from the scene itself, so callers only pass a position.

Today ViewportPanel::PickName reads its is_polygon_vertex_id member. When that hook is empty, it falls back to a lambda that calls IsPolygonVertexIdIn on editor_.Tree. The result goes to SceneRenderer::PickName as a std::function. The pick test does the same thing with its own lambda. Every caller repeats a fallback that depends only on the editor's tree, and the renderer already receives the editor. So the renderer can do this itself: it can hand e.Tree to ResolvePickHits and drop the callback parameter.

In this file that means removing the lambda and the include of scene/pick_hits.h. The call becomes the plain four-argument form. The is_polygon_vertex_id member in the header goes away too. Probably nothing else sets that hook, but the main window still needs a look to confirm. A test should pin down that a click which hits a polygon vertex and other objects still returns the vertex. It should also check that more hits than kPickMaxHits still yield 0.